Making a film that follows the drawn route means placing every keyframe by hand. The time line panel should be able to write keyframes that keep the view on the head of the route for the whole film. It should also offer an option to ease the moves, so the view speeds up and slows down at each keyframe instead of moving stiffly.

In the header, the time line panel's controls stop at the keyframe list with its create and delete buttons (Icle, creerIC, SupIC), and its slots stop at IcleClick, creerICClick and SupICClick. The keyframe logic already sits in the core (supprimecle, calculimages, the Etat fields), so I declare only the window side here. That is a `QPushButton* suivre` with a `suivreClick()` slot, and a `QCheckBox* adoucir` with `adoucirClick(bool)`. Both are null-initialised like their neighbours. The checkbox slot takes the toggled state, which saves reading the box back.

The actual work belongs to the core, in a route-following call in the camera code. The slot only reports errors and refreshes the frame. A few things must be wired elsewhere: build and connect the controls, mirror `e.adoucit` in `synchro()`, and recompute the frame table when easing is toggled. A test should pin down the messages with no map and with no route, the keyframe count and list after following, and that easing changes the offsets between keyframes but leaves them equal on the keyframes.